Two things in the tracker need fixing. First, watch and the source callback report failure as a returned errno number, while the sources and the signal watch now report it as false with errno set; the tracker should follow that same convention. Second, the event queue keeps polling whenever the source read any record, even when none concerned a watched process. On a busy machine it never settles, so polling should stop once no note results.

Today tracker::watch returns 0 or an errno value: ESRCH for a pid that is not positive, gone, a thread, or a zombie asked for without NOTE_EXIT, or whatever tell_source_ returned. The ptrace source's watch and event_queue::watch_signal are moving to a false-plus-errno convention, so the tracker's watch and the tell_source callback type in both the constructor and the member should move with them. In watch I fold the pid check into a "gone" flag. A read_process failure with ENOENT or EINVAL joins the thread and zombie cases under one ESRCH exit. Any other read failure returns false with errno left as the read set it. resynchronise then tests the callback's truth instead of comparing it to 0.

The second problem is in gather: source_quiet_ is drain()'s return being 0. The connector hears every process on the machine, so drain probably counts records that the tracker drops, and the queue keeps polling. I could redefine drain's return in every source, but what matters to the queue is whether notes arrived. So the tracker exposes a running total, taken_ plus pending_.size(), and gather compares it before and after drain. Signals are posted after that comparison, so they do not count. The tests should swap 0 for true, and check that each refused watch leaves errno at ESRCH.